The "is the link up" check is copied by hand into several classes: the skeleton and rotator OuterWorldControl, DeviceBase and the driver context. If the rule for a live link ever changes, every copy has to be found and edited. I want one shared definition that all of these use, with behaviour unchanged.

Today OuterWorldControl::LinkUp in the skeleton code returns true only when link_.TKLCommIsUp is set and calling it gives -1. The same expression appears word for word in the rotator's OuterWorldControl and in DeviceBase::LinkUp, and with link in place of link_ in DriverContext::LinkUp. Each one guards hardware calls such as MoveTo. Nothing here is broken. The issue is duplication: the -1 sentinel and the null-pointer guard are repeated in each class. I'll put a free function LinkUp(const LinkTable&) in the korvex namespace in framework/core/OWCSub.h and have every member forward to it, calling it as korvex::LinkUp so it doesn't resolve back to the member of the same name.

I'm keeping the member functions rather than changing callers, because MoveTo and others call LinkUp() and stay as they are. The null check must come before the call, exactly as it does now. A test should show the result is false when TKLCommIsUp is null, false for any return value other than -1, and true only when it returns -1.